The channel-panel helpers still speak Qt's `QMessageBox::Icon` in the messages they hand back. The rest of the program reports through its own message-icon kind. So the settings window converts between the two, and any icon that conversion doesn't know collapses to "no icon".

The translation between the all-channels tick box's Qt check state and the settings' tri-state is also written out twice. The rule for what the box means when channels disagree should live in one shared place.

The parameterised tests also repeat the same case-naming boilerplate in every file. That boilerplate should go.

Today `TViewMessage` carries a `QMessageBox::Icon`, and `Fail` builds it from one. The channel handlers `ChannelCheckBoxChanged` and `ReferenceRadioClicked` therefore return Qt icons: `Information` for the "cannot cast" failures and `NoIcon` for the "cannot identify the control" ones. Meanwhile `TMainFormSettingsView::ShowMessage` maps its own icon onto `::MessageIcon` with a chain of conditionals. Anything not Information or Error falls to None. I want a single icon vocabulary end to end. So `TViewMessage::Icon` becomes `MessageIcon`, defaulting to `MessageIcon::None`, and the header drops `<QMessageBox>` for `MessageIcon.h`. `ShowMessage` then passes the icon straight through. That only compiles if the settings view's icon type is the same `MessageIcon`, which it probably is via an alias, but I need to confirm it.

The check-state mapping is the second duplication. `AllChannelsState` and `SetAllChannelsState` in the settings view each convert between Qt states and `CheckState`. `ShowCommonChannelState` and `ApplyAllChannelsBox` in the panel helpers encode the same idea a third way, through `Agree`/`State` and a direct comparison with `Qt::Checked`. I'll put `GroupState` and `SetGroupState` next to the panel helpers. The settings view will call them, and the decision logic will live in `ChannelGroup`, working on a plain span of bools.

The alternative the code itself suggests is to keep `GetCommonChannelState`'s loop and just reuse it from the settings view. I prefer a Qt-free `ChannelGroup` because the rule then lives in terms the settings layer already uses. `ApplyAllChannelsBox` then asks `ChannelGroup::TicksAll` rather than comparing against a Qt constant.

Edge cases need care. Frames can be null, so the box collection has to skip them and pack the existing ones in channel order. Only the first `count` entries go into the span. `GetCommonChannelState` keeps its shape for existing callers:
- `Agree` is "not Mixed".
- `State` is the first present box, and false when there are none. What the old default was with zero frames depends on `TCommonChannelState`'s initialisers, so I'll check those.

A partially checked box must still count as unticked when applied. That is the `mixed_counts_as_unticked` case, so `TicksAll(Mixed)` has to be false. The `switch` statements fall out to Unchecked after the enum cases so the compiler still warns if a state is added.

For the tests, every parameter struct currently declares a `const char* name` plus its own `PrintTo` that prints it. I'll move that into a shared `ksn::test::NamedCase` base in `CaseName.h`. The suites keep generating test names from `test.param.name`. Because the name is now a base subobject, aggregate initialisation needs the extra braces, as in `{"all_on"}`. The message-box test file gets the same treatment. The base has to supply the printer so gtest output stays readable.

The panel tests should keep pinning the observable behaviour through the new path:
- All-on and all-off give Checked and Unchecked with agreement.
- A single differing first or last channel, or six of eight on, gives PartiallyChecked with the state taken from the first channel.
- Applying Checked ticks every channel, while Unchecked and PartiallyChecked clear them.

The unplaceable-sender table must now expect `MessageIcon::Information` for the four cast failures and `MessageIcon::None` for the two unidentified controls. The texts and captions are unchanged.